When an answer from the service cannot be read, the table screens' error view shows that service error's English note as the title and the raw HTTP status line as the subtitle. Neither text is meant for the user. These errors should get the same title, subtitle and "重新加载" button as a plain network failure.

Today titleForError hands any error that serviceError recognises to QDXErrorUtility::titleForError, and for an ordinary service error that gives its msg. An answer that failed to parse comes back as a service error with code "JSON". Its msg is something like "JSON parse failed", so that is what the user sees. Its sub_msg, the status line, reaches the subtitle the same way. I'm adding a small predicate, isUnreadableAnswer, that checks the service error's code against a constant kUnreadableAnswerCode. titleForError then sends these errors to QDGlobal's title instead. I'd rather carve out this single code than rework serviceError, because every other service error should still show its own msg.

The subtitle and the button live elsewhere, so the table defaults' subtitleForError needs the same check. QDTableViewController::actionButtonTitleForError needs it too, so it returns the reload title and doesn't derive a label from the sub_msg. The header comment should say this case now uses QDGlobal's title. A test case built from serviceError("JSON", "JSON parse failed", "HTTP/1.1 200 OK") should expect "加载失败", the network subtitle, "重新加载" and the reload action.